Walking landblocks in parallel can use unbounded memory. A fast worker can run far ahead of the batch that must be emitted next, and every finished batch it holds (in JSON mode, the output text itself) piles up. Memory should stay bounded while all workers keep busy.

Today `walk_landblocks` hands its batches to `common::ordered_pipeline` with `max_bytes_in_flight` set to the maximum `std::uint64_t`, and the cost callback returns 1 per `IndexRange`. In effect nothing limits how many finished batches can wait for their turn. Each waiting batch holds its whole `RowBuffer` of rows, and with `takes_json` that is the rendered output text. So one slow batch at the head of the order lets the others build up without limit. The byte budget can't help, because the per-item cost is a constant 1 and not a real size.

Rather than estimate bytes, I'll cap the count with `max_items_in_flight`, assuming the pipeline options accept it. I'll set it to 8 times the thread count, using `std::max(1u, options.threads)` so a thread count of 0 still allows a window of 8 and not 0, which would stall. Eight per worker should be enough slack to keep them all busy. A test should check that output order and content stay unchanged, and that an item cap smaller than the number of batches doesn't deadlock.